When the index is brought up to date while the server is already running, the indexing progress display still comes out on the log. On a terminal that is a line redrawn in place several times a second, and in a log file it is a line every few seconds. For a background update this is noise mixed in with the server's own output. During serving, the update should log only its summary and any messages said along the way. Standalone indexing should keep its progress display as it is now.

Today `Updater::Run` always builds an `IndexProgress` from `log_` and `terminal_`. That object draws its progress line through `Show(line, true)`. On a terminal it redraws the line in place, and when `last` is set in `Draw` it ends with a newline. When the log is not a terminal it writes the text as a plain line. No caller of `UpdateIndex` can ask for the progress to be left out, so an update started while serving shows it the same way an interactive run does.

I want to keep one code path for the update and control the display in `IndexProgress`. I'll give it a `shown` flag that defaults to true, so existing callers don't change. When the flag is false, `Show` drops in-place output, which is the progress line, and `Draw` skips its closing newline, since no in-place line was drawn. Text passed with `inPlace` false still goes out, so messages said along the way are kept. I'll need to check that the final summary reaches `Show` with `inPlace` false, or the serving log will lose it. `Updater` gains a `progress_` member that it passes through, and `UpdateIndex` takes a trailing `bool progress`. I still need to check how that parameter is declared in the header and update the call site used while serving to pass false. I prefer this to making a second, silent `std::ostream` for the server. A silent stream would also swallow the summary.

Tests should cover three cases: with `shown` false on a terminal, the output contains no in-place redraws and no stray trailing newline; the non-in-place messages still appear, and I need to confirm whether that includes the summary; with the default, the output is unchanged.